Archives made with "KZV A2.0" can now hide their file names as well, but when asked what guards an archive, the tool still reports only "whole archive encrypted." Users should be told when the names are hidden too, and such archives must still count as having encrypted data.

Today the Protection enum distinguishes None, Password, EncryptedData and EncryptedWhole. For any header whose version is whole-authenticated, archive_protection returns EncryptedWhole without reading the encryption block. Hidden names are marked by a distinct tag in that block, an 'N' instead of 'K', so the version text alone cannot tell these archives apart. I considered keeping EncryptedWhole and adding a separate flag, but every caller already switches on the one enum. A fifth value, EncryptedNames, keeps it a single answer that protection_words and data_encrypted can map directly.

That means archive_protection has to read the block with read_encryption_block and check names_hidden. A FormatError there should give nullopt, which matches the documented meaning of "header unreadable." protection_words needs a message, and data_encrypted must include the new value. Any other switch over Protection probably needs the same look. Tests should check both tags on an A2.0 header, and that a corrupt block yields nullopt.